Some of the store's system calls bypass the publish-call table, so tests cannot watch or fail them. These are the statx that tells whether the output folder is a mount root, the stat of the target path, the descriptor limit lookup, and the kill(pid, 0) probe used when sweeping leftover owner files. The test helper that wraps calls should see and be able to fail these too, so that their failure paths can be tested the same way as the rest.

The test helper WatchedCalls wraps every entry of a PublishCalls table. Each wrapper reports a PublishCall with a kind, descriptor and names to the watch function. If the watch returns nonzero, the wrapper fails with that error; otherwise it forwards to the call beneath. PublishCalls is gaining StatusExtended, StatusOfPath, DescriptorLimit and ProbeProcess. The claim code now reaches statx, the target stat and the process probe through the table, and a lookup that is unwatched stays invisible to tests and cannot be made to fail. So each new entry needs a wrapper here, or it would be left empty in the watched table. I follow the existing pattern. The kinds are "statx" with the folder descriptor, "stat path" with AT_FDCWD and the path as its name, "limit" with -1, and "probe" with -1 and the pid turned into a string as its name, so a test can fail the probe for one process only.

The comment listing the kinds must name the four new ones and say what the name carries for "stat path" and "probe". Tests should pin down a few cases. A failed statx on the output folder should refuse the claim with a read failure. A stat of the target that fails with anything but ENOENT should refuse the claim, while ENOENT should carry on. A probe answering ESRCH should let the sweep unlink an old temporary owner file, and any other error should keep the file. Where the limit lookup is used still needs a look before I test it.